The exposure-conditions panel of the main window lets the user set only the tube voltage, target angle, inherent filtration and added filters. It always assumes a tungsten target, includes the characteristic lines, and computes the spectrum on the central ray. The physics model can also compute molybdenum and rhodium targets, a bremsstrahlung-only spectrum, and points off the central ray, but none of this can be reached from the window. The panel should let the user choose the target and whether the characteristic lines are included, and enter the off-axis angles along and across the tube axis. Where a model offers only one choice, that choice is shown greyed. Wrong entries are refused with a message that names the box at fault, the voltage caption shows the highest voltage for the chosen model and target, and the run the exchange file belongs to is remembered.

Today BuildBottomBand places six input boxes (Text1, Text5, Text2, Text13, Text3, Text4) at fixed twip rows 480 apart, starting at 6960. Their captions use hand-placed y values, and the unit captions come from a separate unitRows array. The voltage caption hard-codes "(～300)". CalculateSpectrum reviews only the six typed texts against the model and builds RunSettings from them, so the target, lines and off-axis point can never vary.

I need room for a seventh row and for a target combo box and a lines checkbox. I will shrink the row pitch to 405 with a first row at 6960 and a box height of 360, and compute every row from constants. The boxes, captions and units then share one rows array, so the captions can't drift out of line with the boxes. InputBox gets optional x and width, so the off-axis row can hold two narrow boxes side by side. The waveform frame moves up and gets shorter, which frees space below it for the "ターゲット" combo and the "特性X線を含む" checkbox.

The choices depend on the model, so ResetTubeChoices(model) fills the combo from ModelTargets with tungsten first. It blocks signals while it repopulates, then enables the combo only when there is more than one target. It ticks the lines box and enables it only when the model can run without the lines, which TubeRefusal for tungsten without lines tells me. It is called at build time and from InitialiseForModel, and InitialiseForModel also resets both off-axis boxes to "0". A fresh model choice therefore starts again from tungsten, the lines and the central ray. The voltage caption becomes a label that ShowVoltageRange rewrites from ModelVoltageRange. It runs on every currentIndexChanged of the combo, and it stays correct after the quiet reset because ResetTubeChoices calls it explicitly.

For the run itself, ReviewEntries now also takes TubeInputs(), and the refused box index may point past the six entry boxes into the two off-axis boxes. The focus lookup has to map that index correctly, and the corrected off-axis texts come back in shownOffAxis and are written into the boxes. The parsed target, lines and angles must go into run.settings.entries, because ParseRunEntries knows nothing about them. I will also record exchangeRun_ only when SaveFileAtomically succeeds. That way ExchangeRun describes the file actually on disk, which a failed save would otherwise misstate.

I also want public accessors for tests and other windows: Target, SetTarget (returns false when the model does not offer that target), CharacteristicLines, SetOffAxisTexts, and TypedEntries. TypedEntries parses the off-axis boxes with ParseLeadingNumber on AsciiNumberText, so it reads full-width digits and gives 0 where a box holds no number. Target falls back to tungsten when the combo is empty. The header needs the new members and forward declarations, and entry_review needs the new box names and the off-axis refusal text.

Tests should pin down several behaviours. A formula model shows a single greyed "W" and a ticked, greyed lines box. Physics offers W, Mo and Rh, with the combo and the lines box enabled. Re-choosing a model resets the target, the lines and the off-axis boxes. SetTarget refuses molybdenum under a formula model. The voltage caption follows the target. An out-of-range or behind-the-target angle is refused with focus on the right box. The exchange file matches what the batch library writes for the same settings.